When an earlier uninstall was cut short after unregistering the product, a rerun finds neither the file list nor the registry entry and removes only its own executable. But the program directory may then be scheduled for deletion even though it still holds a user's file. It should be kept.

Today, when RunUninstall finds no list and IsRegistered is false, it goes straight to RemoveSelf. Nothing has told the self-removal step that the program directory holds anything else. On the normal path, SetAsideUsersFolders ends by checking the program directory with HoldsUsersFiles and calling NoteKeptProgramDirectory. The no-list path never runs that step, so the directory can probably end up scheduled for deletion with the user's file still inside. I will move that tail into its own function, SetAsideProgramDirectory. It keeps the same drive-root guard and prefix handling. SetAsideUsersFolders will call it, and so will the no-list branch, right before RemoveSelf.

SetAsideUsersFolders itself can't be reused here, because it walks a list that doesn't exist. HoldsUsersFiles must therefore accept a null list and treat every child as someone else's. It already skips this executable; the list file is skipped too, but it is absent on this path anyway. The test should mark the process elevated, which probably lets a deletion be scheduled for the next start at all. It should then check that kProgramDir is never among the pending deletions. kModule should be pending exactly once when unregistered, and never when registered.